Every figure type (pyramids/houses, chains, triangles, row arithmetic, operators) works out its own field and container sizes from the page orientation and layout mode. Each does this with its own copy of the same rules. The copies are written differently and could drift apart, so figures on one worksheet might stop lining up. The row layout rules should live in one place, and every figure should size itself from them with no change in the sizes it gets today.

Each CalculateDimensions, and FigureTexts::SizeFigure, repeats the same steps. It clamps realContentWidth to 0 when it is not finite or not positive. It reads orientation and layout mode from the window if there is one, and otherwise from the object's own wsPagesetupLandscape and Layoutmode. It treats any mode but a case-insensitive "compact" as normal. Then it picks a divisor of 12, 18 or 24 and a tasks-per-row of 2, 3 or 4. Some copies write the test as landscape != compact and others as three explicit branches, but they agree. The divisor is always six times the tasks per row. ChainContainer is the one exception: it keeps the same divisors but uses one task fewer per row (1, 2 or 3).

I'll give TaskClass a static TasksPerRowFor(landscape, mode) and a CurrentRowGrid() that returns the sanitised content width, the tasks per row and the field width (width / (6 × tasks)). Every container then takes FieldWidth from the grid and sets ContainerWidth to width / tasks. ChainContainer divides by tasks − 1 instead, which keeps its old values. Because tasks per row is never below 2, that divisor is at least 1. Tests should pin down the 2/3/3/4 table, case-insensitive "compact", an unknown mode counting as normal, NaN or negative widths giving zero sizes, the fallback to the object's own settings when there is no window, and the chain container's widths.